The analysis tests repeat themselves. One test does nothing but rerun a full analysis to check that voxels whose smallest value is 100 or less come out as 0, and the test of the saved map headers reports each header field as its own failure. Other test files have the same kind of redundancy. I want the suite leaner: fewer analysis runs, one clear failure message per map header, and each behaviour checked in one place. Coverage of the voxel threshold, the map thresholds and the CLI error for a run without slice data must stay.

Right now the fixture test `TwoSetsSaveSevenThenFiveMapsWithTheirThresholds` checks each saved map with a separate `EXPECT_EQ` for the name, `MapType`, `Threshold1`, `Threshold2`, `DF1` and `DF2`. When a map's header is wrong, the output shows up to five failures for that map, and none of them shows the whole header. `Threshold2` is a little unusual: when the expected value is negative, the test compares against half the largest voxel of the map.

`VoxelsAtOrBelowOneHundredAreSkipped` calls `analyze({designs.set0})` only to walk `hostState().savedMaps`. For each map it asserts the size is `kVoxels`, that every `skipped(v)` voxel is exactly 0, and that `kAboveThreshold` (smallest value 100.5) is non-zero. `StatisticsMatchIndependentDoubleFits` already runs an analysis and reads its maps through `map(...)`, so the second run adds run time and little else. I still need to confirm that the statistics test uses the same design set, so that the skipped voxels are judged on the same maps.

My plan is to move the skipped-voxel loop into the statistics test, ahead of the per-voxel comparison. It keeps the size assertion as an `ASSERT_EQ`, because the indexing below depends on it, and the zero check for every skipped voxel in every map. The check that a voxel at 100.5 is analysed becomes a single `EXPECT_NE` on `dataSNR[kAboveThreshold]` after the loop. This is weaker than asserting it for every map. I think it is enough because the double-precision comparisons already cover the analysed voxels, but I should look at whether `kAboveThreshold` falls in the set that the `skipped` predicate lets through to those comparisons. A short comment will state the rule: a smallest value of 100 or less is skipped, 100.5 is analysed. That way the boundary is still recorded in the file after the dedicated test goes.

For the header test I will keep the name check as its own `EXPECT_EQ` with the map index, since a wrong name makes every other field meaningless. The five field comparisons become one `EXPECT_TRUE` whose message prints the map name, the type, both thresholds and both degrees of freedom. A failure then costs one line and shows the whole header at once. The cost is that the message no longer names the single wrong field. Since the expected values sit in the `expected` table next to it, I accept that. The `largest / 2` rule for `Threshold2` has to stay inside the combined condition, exactly as before. The `AnalyzeCommand` test for a run without slice data only needs reflowing: `auto` for the `CliResult`, and the same arguments, status 1, "no slice data" in stderr, and no "map " in stdout.

The same trimming goes on in the sibling test files. Checks on dialog titles and log wording come out. The squared-derivative set is checked against a reference where the other confound sets are checked. The random-data detrend test goes. The plot test now compares the displacement line to `getDistanceRMSfrom3DMCSDM` on a detrended copy instead of checking titles. The header comment of the outliers file should say where the squared-derivative checks now live.

After the change, a failure that matters should still show up as a failure. A non-zero skipped voxel in any map, a wrong threshold or degrees of freedom in any of the seven-then-five maps, and a CLI run without slice data that exits other than 1 must each still fail some test. What changes is that it fails once, with a readable message, and the suite runs one analysis fewer.